The snow-kind text and the other guideline-keyed condition lookups take a raw integer guideline code, so callers can pass a code that names no guideline. The lookups should take the guideline itself, and the tests should cover every guideline, including any added later.

Today SnowKindText, SnowKindList, SnowKindCount and the table lookups (JibanSisinItem, AllowSisinItem, RefWeightPage, WeightSisinItem) take an int32_t sisin. Code 1 names no guideline. ApplyIniAllowables works by comparing the integer against kRoadEarthworks, which silently lumps code 1 in with farm roads. The snow-kind test hard-codes the codes {0, 2, 3, 4, 5}, so a new guideline would go untested without anyone noticing. I want these signatures to take Guideline. I also want an exhaustive switch, such as TakesRoadAllowables, in place of ordering comparisons, so the compiler flags any missing case.

For this test, I loop over kAllGuidelines and pick the expected list by comparing against Guideline::kRoadEarthworks and Guideline::kCanals, with every other guideline taking the five-entry list. SCOPED_TRACE should still print the numeric code through Code(guide), so failures stay readable. The checks on the edges stay the same: nSnowType values of -1 and 5 must give empty text, and codes 0 through 4 must index the expected list.